Test fixtures for the wave and film views each carry their own copy of the code that reads a screen pixel from a view's surface and fetches its client rectangle. The wish is for every view test to read pixels and client bounds through one shared test-support path, so the views are inspected the same way everywhere.

Right now the Oscillogram fixture's Screen calls view->GetSurface()->GetPixel(x, y), and its Client builds a CRect and fills it with view->GetClientRect. The PowerCurve fixture for the film view has the same two bodies word for word. If the way pixels are sampled ever changes, for example through the window instead of the surface, every fixture needs the same edit. So I'm moving both into a small test-support header in the ktest namespace and making Screen and Client one-line forwards to it. The helpers take a plain view pointer, so PowerCurve passes view.get() and Oscillogram passes view directly.

Both fixtures keep Screen and Client with the same signatures, so the test bodies don't change. Other view tests probably carry the same copy and still need a look. The existing pixel assertions should pass unchanged. That shows the shared helper returns the same colours and bounds the surface read returned before.